The main form's three entry modes (maker part number, MIL-PRF-49470 and MIL-PRF-123) each show and hide their own panels, but the lists of controls behind each panel are copied out separately in several places, and so is the routine that refills the military drop-downs. The copies have already drifted: one keeps the manual-capacitance checkbox inside the maker group and another leaves it out. Switching modes should always show exactly one panel and hide the others. Each panel's controls and the list-refill behaviour should be defined once, so the entry modes cannot disagree.

Today the maker-entry switch in this file calls a ShowMakerEntryPanel defined elsewhere, which shows the maker frames and combos and hides the MIL-PRF-49470 controls. It then spells out the MIL-PRF-123 control list inline to hide it. The military entry code has its own HideMakerGroup, ShowMil49470Group and ShowMil123Group with lists that overlap these. The 49470 list there matches ShowMakerEntryPanel's except for ordering, so it is easy to miss whether the two really cover the same controls. The drop-down refill exists twice, as fillMilitaryList taking an initializer list of C strings with a start index, and as Refill in the 49470 code taking a vector of strings and always starting at the first entry.

I plan to give each panel a single function that takes the form and a visibility flag: the maker panel, the 49470 panel and the 123 panel. I will also add one fill routine that takes a vector of strings plus a start index, numbers the entries 1, 2, 3 and sets the text to the chosen entry. A vector works for both kinds of caller, because the brace lists of literals at the start-up call sites convert to it. Those calls omit the index, so the declaration probably has to default it to 0. A single "show maker, hide everything else" function would hide the real shape of the code. Callers like the MIL-PRF-123 click need to toggle the 49470 and 123 panels independently, so a flag per panel fits better.

The manual-capacitance checkbox is the edge case. HideMakerGroup currently hides it together with the maker controls, while the maker-entry path shows it on its own line. I'll keep it out of the maker panel's list. HideMakerGroup will then hide it explicitly and OB_Part_Num_Click will keep showing it explicitly, so each mode's behaviour stays as it is now.

The old helpers and their call sites in the start-up, military and 49470 code all need updating, and those files need the shared header included. A test should switch between all three modes in turn and check that exactly the intended panel's controls are visible each time, and what the checkbox does in each mode. It should also check that the refilled lists get codes starting at 1 and show the entry at the requested index.